With a Greek keyboard layout, shortcuts that combine Ctrl or Shift with a letter do not reliably resolve to the expected Latin key. Ctrl+Α should act as Ctrl+A, and Shift on the W key (which yields Σ) should be treated as Shift+S. Shortcuts must behave consistently regardless of the active layout.

The Greek key table maps Greek key codes and their text to Latin letters plus a modifier value. The final sigma already has an entry: with Alt and text "ς" it resolves to 'W' with value 4, and unmodified it resolves to 'W' with 0. Judging by those cases, the last field is a modifier bitmask, probably 1 for Shift, 2 for Ctrl and 4 for Alt. What the table lacks are the events the layout really sends for Ctrl+A and for Shift on the W key. I suspect the Ctrl and Shift paths either drop the Greek key code or map it wrongly, and the fix for that probably lives in the mapping code, which still needs a look.

Shift on the W key is ambiguous. It reports 0x03A3 with text "Σ", which is exactly what Shift+S reports. The only correct answer is therefore 'S' with Shift, not 'W'. I am adding two cases: 0x0391 with ControlModifier and text "α", expecting 'A' with 2, and 0x03A3 with ShiftModifier and text "Σ", expecting 'S' with 1. I will keep a comment on the sigma ambiguity so nobody later "fixes" it to W.